The board_refresh benchmark reports peak_rss_mb only for the main program. The decoding work runs in separate helper processes, so their memory is missing from the figures and the program's real total footprint goes unmeasured. The benchmark lines should also report the helpers' peak memory.

Each helper already has a Process object that reports memoryBytes(), which is the current usage. For a benchmark I want the high-water mark. On Linux that is VmHWM in /proc/<pid>/status, and on Windows it is PeakWorkingSetSize. I give Process a peakMemoryBytes() that returns -1 when the value cannot be read, which also covers platforms with no implementation. In the pool I sum the values under m_lock, so the list of helpers cannot change during the walk, and I clamp each value at zero so one unknown reading does not subtract from the total.

The decoder pool then exposes helpersPeakBytes(), and the benchmark prints helpers_peak_mb next to peak_rss_mb in every case. One limitation: the sum only covers helpers that are running now. A helper that has already ended and been dropped from the pool takes its peak with it, so the figure can come out low. The header comment should say that. A test should check that the total is zero when no helpers are running and never negative when readings fail.